The slot table's merge has two separate code paths: one runs the steps one after another when a single thread is configured, the other runs them on several threads. They do the same work twice over and could drift apart. I want one merge that runs the same steps whatever the thread count, inline on the calling thread when that count is one. The concurrent merge tests currently prove correctness only by comparing against the sequential path. Once that path is gone, they still need an independent, plainly written merge to check every thread count against, byte for byte and failure for failure.

Today the table carries both RunMergeSteps and RunMergeStepsConcurrently. The concurrent one converts and rescales each layer, rescales each mask and allocates the result side by side. It then does the alpha insertions and both composites band by band, each band over its own black canvas. The sequential path builds the whole canvas and the whole first composite in scratch slots 10 and 11. I am folding everything into the band-wise path. RunMergeStepsConcurrently becomes RunMergeSteps and runs inline when SetMergeThreads is one. kCanvas and kFirstComposite go away, and slots 10 and 11 stay empty. The header comments also need to say that one thread runs the same steps on the calling thread.

The concurrent merge tests are built on the old split. ExpectSameMerge fills a Merge on one thread and another on N threads, then compares results, failures and preview counts. FailsAtTheSameStepAndMergesAgainAfterwards likewise pairs a sequential table with a two-thread one. After the fold, one thread and N threads run the same code, so that comparison would be circular. A bug in the band logic would show up on both sides and pass.

So the tests need their own oracle. I am adding a test-side MergeStepByStep in reference_merge.h. It takes the four input bitmaps and returns a ReferenceResult holding the result bitmap and a failure string. The inputs stay in slots 0 to 3 after a merge, as the failing test already checks. That lets a small StepByStep helper read them back with table.Slot and build the expected outcome from the same inputs. It turns a non-empty failure into a one-element expected failures vector to compare with view.failures. Keeping the reference outside the table means the production band code is never its own check. I could instead keep a sequential mode alive only for tests, but that is exactly the duplication I want gone.

SamePixels no longer needs names like expected or actual, or the const_casts. It can use the freeimage_base helpers Width, Height, Bpp, ScanLine and Line, which I expect take const bitmaps; that still needs a look. Its null handling matters for the failing cases. Two nulls count as a match, and exactly one null fails with its own message.

The tests should now include one thread. The shapes test loops over 1, 2, 3 and 8 threads, and the failing-input test over 1 and 2, each with its own trace. Per merge, I pin several things. The result must match the reference byte for byte. The failures must equal the reference's. There must be exactly one preview, since each merge reports one. Scratch slots must end empty, which also covers the unused slots 10 and 11.

For failing inputs, the reference must produce exactly one failure, and the table must report the same text. It must also leave kResult null, show a single null preview, keep scratch empty and leave every input slot holding the bitmap it was given. The same table is then refilled with good noise inputs of mixed sizes and depths. It must produce a non-null result that matches the reference for those inputs. That shows a failed merge leaves nothing behind that spoils the next one, on one thread as well as on several.